The plug-in's default settings now match a factory preset named "Default", which is first in the list. So a fresh editor should name that preset in the selector, not "Custom". The editor-level preset test still assumes it opens on "Custom" and reuses that picture as its "Custom" reference. It needs to learn that defaults read "Default" and that only a value matching no preset reads "Custom".

The menu test in this editor test file grabs the selector's pixels right at the start and calls them "custom". Later, after a knob moves away from the chosen preset, it expects the selector to look that way again, "as at the start". That held while the defaults matched no preset. With a "Default" preset at index 0, as the other selector tests now assume, the first picture is "Default". The later comparison would then compare against the wrong state. I can't read the text from pixels, so the test has to make "Custom" itself. I save the opening pixels as the defaults, move Mix to 0.99 (presumably matching no preset), and wait for the selector to change. That gives the real "Custom" picture. Then I put Mix back to its old normalized value and wait for the defaults picture to return. This also pins down that returning to the defaults brings the name back.

Restoring Mix matters. Otherwise the menu and Next steps that follow would start from "Custom" rather than the defaults, and the handler's edits would carry my changes. So the edits are cleared after the restore. The comment on the knob step drops "as at the start", since the start is no longer "Custom".